The scope and the spectrum analyser each keep their own copy of the same four curve colours: the fill below the curve, the curve line, the range and the marks. They have identical defaults and identical SetColor/GetColor code, with the same rule that null pointers are skipped on read. A change to a default or to the getter has to be made twice, and the two copies can drift apart. I want both views to share one definition of these colours and their defaults, with the public SetColor/GetColor calls behaving exactly as they do now.

Today CScope holds m_curve, m_outline, m_range and m_mark as separate COLORREF members, with defaults RGB(35, 80, 3), RGB(255, 255, 128), RGB(55, 100, 13) and RGB(255, 128, 128). It defines SetColor and GetColor out of line. GetColor writes only through non-null pointers. CSpectrana repeats the same four members, the same defaults and the same two functions word for word. Both Draw routines read these members directly for the range fill, the curve fill, the outline and the marks. The duplication is the whole problem. Nothing is broken yet, but the two classes say "these views share a palette" only by copy.

I'll put a small struct in the scope header that holds the four colours with their current defaults. It gets a Set method and a Get method that keeps the null-skip behaviour. Both classes hold one of these as m_colors, and their SetColor and GetColor become one-line inline forwards. I keep the existing member functions rather than exposing the struct, because callers already use SetColor/GetColor and their signatures must not change. The background stays outside the struct, and so does the scope's grid colour. Neither view treats them as part of the shared curve palette, and the analyser has no grid at all. Because the struct lives in the scope header, the analyser header has to include it.

Everything else is mechanical. I delete the out-of-line definitions in both source files. Each draw-site reference becomes m_colors.range, .curve, .outline or .mark, and I have to check that none are left behind. A test should pin down the defaults returned by GetColor on a fresh object of each class. It should check that SetColor followed by GetColor round-trips all four values, and that passing null for any pointer leaves the other outputs filled. If rendering can be checked, a drawn column in the range should still use the range colour.